Opening a long history written by an old version of the program upgrades it in place, and the old drills now have to be filled in before the window's sums are right. Nothing measures what that costs the learner. I want a benchmark that opens a long version-1 history (36500 drills) with today's program and records drills while the old ones are filled in. It should report the longest the window waits, whether on the first read or on a drill being recorded, and the longest any single step of the filling holds the write lock. Then a slow upgrade shows up as a number.

The benchmark file covers opening and reading a history: BM_OpenHistoryWindow, BM_ReadHistory, and the peak-memory counters. Every history it builds comes from seededHistory, which writes today's schema, so no upgrade ever runs in it. The upgrade is now split into a short schema transaction plus a fill of the old drills done one range of ids at a time beside the window. That fill is exactly where the window could stall, and we have no numbers for it.

First I need a version-1 file. The upgrade test makes older versions by dropping columns from today's tables. Version 1, though, lacks the day and again columns, the word_files and miss_counts tables, their triggers and several indexes, so taking all of that away would be clumsy. It is simpler to create the two version-1 tables and the missed_by_drill index from scratch and copy only the version-1 columns across. versionOneHistory does this: it attaches the seeded file, runs INSERT ... SELECT from seeded.drills and seeded.missed, and sets PRAGMA user_version=1. It uses its own connection name, "seed", and calls removeDatabase only after the QSqlDatabase handle has gone out of scope. The file goes in a static QTemporaryDir keyed by count, so it is built once per run. Each iteration then copies it into a fresh directory, because the upgrade rewrites the file in place.

BM_UpgradeHistory constructs SqliteHistory on the copy, then times the first read, wordFiles, as the open. While replayProgress().underWay(), it records drillOf(i++) and keeps the largest record time. If record returns a message, it calls SkipWithError and breaks. It sleeps 20 ms between drills, far more often than any learner finishes one, so the fill faces as much competition as it plausibly could. After the loop it calls waitForReplay and reads longestReplayStep, the longest time a fill step held the write lock.

I report maxima, not averages, because the worst pause is what the learner feels. The counters are open_ms, record_ms, step_ms, window_ms (the larger of open and record) and drills. Iterations are fixed at 3, since each one copies and upgrades 36500 drills. The timer starts after the constructor, so whatever the constructor does before the first read is not counted. That is probably fine if the constructor opens lazily, but it is worth checking.

One edge case: if the fill finishes before the first progress check, the loop never runs and record_ms stays 0. In that case window_ms comes down to the open alone, which is still meaningful. The increasing i keeps every recorded drill distinct. The file needs <algorithm> for std::max and <QThread> for msleep.

The benchmark does not check correctness. Whether drills recorded during the fill are lost or counted twice, and whether the sums match the drills after a killed and resumed upgrade, belongs to the history tests: the new long-upgrade test compares day, word_files and miss_counts against the drills themselves. What this benchmark should make visible is that the open stays short and that no single fill step holds the lock long enough to block a record noticeably.